Today the emulator session sends each reply exactly as the interpreter produces it. There is no way to pass a reply through processing steps before it reaches the client, for example to alter or annotate it. The session's reporting is also split across several signals: command logged, reply logged, and reply not sent. Listeners have to stitch these back together. What is wanted is a place to add reply stages, plus a single report per answered command that carries the reply as the client actually got it and any note from the stages. That way the logs, the journal and the headless output match what went out.

Right now `InputListAddItem` stores the command and its time and emits `commandLogged` straight away. `Output` sets `m_replyNotSent` and writes the interpreter's bytes unchanged. Then `RespListAddItem` clears that flag and calls either `recordUnanswered` with `replyNotSent`, or `record` with `replyLogged`. It takes the decode context from the interpreter at that moment. The reply that is logged is the `line` the interpreter passes in, which is only correct as long as nothing changes the reply on the way out.

I want a `ReplyChain` member, reachable through `replyChain()`, that `Output` runs on the reply when the chain is non-empty. Its result is what gets written. An `Exchange` member collects the exchange: the time, the command and the decode context when the command arrives; then the reply as sent, the chain's note, and `sent` in `Output`. `RespListAddItem` then ignores its argument, so the record never disagrees with the wire. It hands the whole exchange to the journal and emits a single `exchanged` signal. I am taking the context when the command arrives, not when the reply is logged, so the decoder sees the state that applied to that command. This replaces the three signals instead of adding a fourth, because the separate ones force every listener to keep its own state to pair them up.

Edge cases to handle: an empty chain leaves the reply untouched and the note empty; `sent` is false when there is no transport or it cannot deliver. Other code has to follow. The headless writer now prints the unanswered event itself and adds a line about the stages' note, keeping the exchange columns as they are. The session test recorder listens to `exchanged`. The journal needs a `record(Exchange)` overload, and its unanswered handling probably needs checking. Tests should pin down the order of events, the not-sent path, and that a stage's altered reply is what gets written and reported.